The directory tree model's node type is defined only inside the model's own source file, so any code that sees just the model's class declaration gets it as an incomplete type. Code that includes the model's header needs the full node type, while the node stays private to the model and works exactly as it does today.

Right now the header only forward-declares `struct Node` in the private section. The full definition lives at the top of the source file, just before the `DirectoryTreeModel` constructor. It holds the name, parent, row, pinned flag, `State`, expanded flag, watched path and children. It also has the helpers `makeChild`, `addOnlyChild`, `renumberFrom` and `child`. Anything that needs the complete type, such as inline members or code that works with `std::unique_ptr<Node>` outside that file, can't get it. I could keep the definition in the source file and move every such use there too. But the node is small and self-contained, so I'll move the whole definition, unchanged, into the private section in place of the forward declaration. It stays inaccessible from outside the class.

One dependency comes with it. `child()` compares names using `kPathCase`, which the source file already has in scope. The header doesn't, so it needs to include `chooser/core/PathComposition.h`, which probably defines `kPathCase`. I should check what other includes the source file relied on for the node. Every file that includes the model header now also pulls in that path header. The source file must lose its copy, or the struct ends up defined twice. Behaviour should not change. A test should still show that child lookup follows `kPathCase` and that `renumberFrom` keeps each child's `row` equal to its index after insertions.